Two test fixtures each keep their own copy of the helper that writes the word files, gnrlword.eng and stupword.eng, which the exports load from the current folder. The copies are identical except that the data dialog fixture also writes its own data words. Duplicated setup like this tends to drift apart. I want one shared way to write these files, with a fixture able to add its own word lists on top of the common ones.

Right now the data dialog fixture's SetUp calls its own WriteWordFiles. That helper fills 788 general and 1379 setup slots with "w<number>". It then puts in picktest::kWords, kTreeWords and datatest::kDataWords, sending each word by whether its number is below 788. Last, it asserts that both files are written. The pick export fixture has the same body, without the data words. The two differ only in that one extra list, so the natural fix is a single helper on the shared pick fixture base that takes any number of additional word lists.

I'll have it take an initializer_list of spans of const Word and default it to empty, so the exports fixture keeps calling it with no arguments and the data fixture passes {datatest::kDataWords}. A span accepts whatever container kDataWords is, as long as the words are stored contiguously, and that probably holds. The order the lists are applied in stays the same. Frame words go first, then tree words, then the extra lists, so a later list still overrides an earlier one on a shared number.

The base header will need <span> and <initializer_list>, plus the word_file_builder include for wordfiles::WordFile. Both fixtures drop their local copies. The existing dialog tests that read these words are what show nothing changed.